The pipe server lets one local user hold every connection slot, which keeps other users out. A user can also be kept from signing in when someone else has put something in their state folder's place. On Linux, a socket directory that is not the service's own should stop the service, not be served from.

Today runPipeServer accepts up to kMaxConcurrentClients (16) connections at once, whoever makes them. One user opening 16 silent connections therefore blocks everyone else until the deadlines expire. I want a smaller per-user cap, kMaxClientsPerUser at 4. It applies only where the platform reports the caller's user. A connection beyond the cap is closed at once rather than queued, so it never holds a slot.

Before handling each known caller's request, the server should call vpn::claimUserFolder so that <runtime>/state/<uid> belongs to that user. Doing this in the service at the point of contact, rather than once at start, also covers users who show up later. The Linux listener now insists that the socket's directory is its own. When it is not, the listener has to report that through the existing nameTaken result, since serving is impossible there too, so I am widening that enum comment. runPipeServer's doc keeps its return wording and gains only the claimUserFolder note. Tests should cover three things: a fifth connection from one user is closed while other users' connections are still served, a foreign entry at a user's folder is replaced before the request, and a foreign socket directory yields nameTaken.